The value edits on the module pages each read a typed number in their own way, so the same text is taken on one page and refused on another. Some pages accept "1e3", and some accept doubled signs such as "--5" or "+-5" and quietly turn them into a value. I want one strict reading everywhere. It covers the whole text, with surrounding blanks ignored, at most one sign, at most one point, and digits only. Where no sign belongs, a sign is refused. A refused text must leave the held value untouched.

Today there are three kinds of reading. Several pages call `trimmed().toDouble(&ok)` and check `isfinite`. That takes exponents such as "1e3", and it overwrites `v` even when parsing fails. Others match a regex, unsigned in the counter's `plainNumber` and in the safe-timeout handler, and with an optional sign in `limitNumber`. `TfrmMWirePayment::ValueOf` and the `wholeNumber` of 7349 strip one sign and then call `from_chars` in fixed format. As far as I can tell, `from_chars` accepts a leading '-' of its own, so "--5" probably comes back as 5 and "+-5" as -5. I want one shared helper in a frame header, with a parameter that turns off the sign for the unsigned edits. Every call site then delegates to it. Each local wrapper shrinks to a single call, `wholeNumber` goes away, and the `<charconv>` includes with it. Keeping the rule in one place keeps the pages from drifting apart again.

The test should pin the grammar case by case. Accepted are "5", " -5 " with blanks, "+.5", "5." and "0.25", each with its exact value. Refused are doubled or mixed signs, "1.2.3", the empty text, a lone "." or "-", "1e3", "inf", and "5 5". After any refusal the output must still hold its earlier value. For the unsigned reading, a test should show that any sign is refused, including "+", while the plain unsigned forms still pass.